A request line or handler that fails with anything other than running out of memory can escape the server's per-line handling. Examples are a handler throwing a non-standard exception, or result encoding failing in some way other than a JSON write error. Every failure should end only its own line, which gets an internal error reply when one can be made, and the server should keep serving other lines.

Today `interpret` catches only `std::bad_alloc` from `read` and turns it into `outOfMemory("null")`. Because the function is `noexcept`, any other exception that escapes `read` would terminate the process. `response` also has gaps. Its handler path catches `std::exception` but not foreign throws. Its encoding path catches only `JSONWriteError`, so a different failure in `encodeResult` propagates out of `respond`. The comments promise no more than this: that running out of memory ends a line alone, and that `respond` throws `std::bad_alloc` when not even the small error can be made.

I'll widen each of these catches to `catch (...)` while keeping a dedicated `bad_alloc` rethrow in `response`. That way the existing out-of-memory path in `respond` still produces the small error under the request id. For `interpret` I build an internal error "The message could not be read" under a null id, outside the catch block, and wrap that in its own try. If even that fails, I return an empty `LineWork`, which should mean no answer, matching the documented "not at all". I should confirm that a default-constructed `LineWork` really means no reply. The comments on `interpret` and `respond` need updating. Tests should cover three cases: a handler throwing a non-`std::exception` type gets "The request could not be handled"; a result whose encoding throws something other than `JSONWriteError` gets "The result could not be written"; and a failure inside `read` yields the null-id internal error instead of terminating.